When I ask the Flymaster B1 window for the track list and then close the window, the reading does not end at once. The list ends with seconds of silence, and the window keeps waiting through that silence before it gives up. Closing the window should stop the conversation immediately and the closed device should never be read again, so the vendor library is not called through a handle it may already have freed. A test should prove this, with a count of the reads made after the close.

Today the window reads the device in chunks of `ReadChunk` through a small helper. That helper returns nothing once `DeviceOpen` is false, and `done()` stops `TimerD2XX` and closes the device. This does not end the wait. An empty read looks the same as the instrument being silent, so the track-list loop probably keeps polling until its silence timeout runs out. The wait already processes events between reads, so a close request can run in the middle of it. What is missing is a way for that close to reach the loop.

The device work is moving onto a port and a conversation object. Given that, I want the close to cancel the conversation in `done()`, before the device is closed, and `FormShow()` to reset that cancel so a reopened window works normally. This is better than checking `DeviceOpen` inside every loop. A cancel ends the wait itself instead of turning each later read into an empty one, and it covers every conversation in one place.

The test has to tell "ended at once" apart from "ran out the silence". For that I need the fake FTD2XX library to count `FT_Read` calls, expose that count, and clear it in `FakeFtd2xxReset`. Read timeouts run at full scale, so the silence is some 30 reads of 100 ms. A zero-delay `QTimer::singleShot` calls `reject()` while `ButtonTracklist->click()` is still waiting. The test then checks that the close ran, that the window is hidden, and that fewer than 10 reads followed. It also checks that the device is closed, that there were no stale-handle calls, and that the last sentence sent was still `$PFMDNL,LST,`.